The add-torrent sheet gets parts of the tool's file list wrong. A name with "./" in the middle loses it. A name holding "===" vanishes, and so does any line with the header text in it. When the listed sizes add up past 64 bits, the total wraps round to nonsense. The sheet also offers an enabled Add button for a file the add step will refuse: a wrong suffix, a file that is not a bencoded dictionary, or one that is gone. Nothing on the sheet says why. Every listed file should arrive intact, totals should stay sane, and a refused file should show its reason with Add off.

Today parseFileTable switches into table mode on any line that merely contains "idx|path/length". After that it skips any raw line containing "===" or starting with "---+". When it keeps an entry, it calls remove("./") on the path, which strips every occurrence. So a name like "Season 1./ep.mkv" becomes "Season 1ep.mkv", and an entry like "./x===y.txt" is thrown away as a separator. The totals in listingEnded and applyTorrentInfo are plain qint64 running sums, so three sizes of 4,000,000,000,000,000,000 overflow. On the adding side, addTorrent does every check itself: the path must be a file, the suffix must be "torrent", and the first byte must be 'd'. The only record of a failure is a dlog line and a result code. The sheet cannot ask the same question in advance.

The cause is that the parser treats the table's marks as substrings, not as whole lines. The header and the separators stand on lines of their own, while a name can hold any character. So I compare the trimmed line to "idx|path/length" exactly. A separator becomes either a line made only of '=' or a line that begins with "---+". I test that against the raw line: an entry line begins with padding before its index, so an entry whose name starts "---+" is not swallowed. The name keeps everything except a single leading "./" that the tool prepends. "././x" therefore becomes "./x".

For the totals I want one saturating sum that both reader paths and the sheet share. A cast or a wider type elsewhere would still need clamping before it lands in a qint64 field. The sum clamps at the qint64 maximum when adding a positive size would pass it, and at the minimum for negatives. It takes an optional predicate, so the sheet's selected size can use the same code. The "every file ticked" case should then hold selectedSize at the maximum, just as the total does.

For refusals, I pull the checks out of addTorrent into a static function that returns the result code plus a translated reason. addTorrent calls it first and returns its code unchanged, so add behaviour stays as it is. The sheet calls it when it appears, disables its main button, and exposes the reason. The messages are "The torrent file is no longer there.", "Only .torrent files can be added.", "The torrent file cannot be read." and "This file is not a torrent file.". They are translated in the "TorrentSheet" context, which needs QCoreApplication. The widget side needs a refusal line that stays hidden when the file is fine. Ctrl+Return must do nothing while Add is off.

Edge cases: a name that is literally "===" sits on an entry line with an index, so it survives. A bare "====" line between entries is skipped. A name containing the header text, such as "a idx|path/length", is not the header because the whole line is not equal to it. The first bar still splits index from path, so "x/a|b.txt" keeps its inner bar. A file with no name after the dot, "torrent", has no "torrent" suffix and is refused. A file deleted after reading hits the not-found branch.

The tests should pin all of this down. The table test needs the leading-"./" cases, plus names carrying "===", "---+" and the header text. A sheet test should cover each refusal: the exact reason, Add disabled, a press returning false, the sheet still up and no download added. Finally an end-to-end reader test should check the file list, the count and a saturated total. It should also untick files and check the selected size, the download's file size and the "--select-file=" argument, including nullopt when every file stays ticked.